The command line packer can only write its text file as a JSON hash, a JSON array or a libGDX .atlas. Because of that, people who target Phaser 3 multi-page atlases, Starling/Sparrow (which Phaser also loads as atlasXML) or Cocos2d-x have to convert the output by hand. Engines also want more than frame rectangles. They want animations, which should come from numbered image names such as walk_01 and walk_02. They want pivots, both one for every image and a value per image. They want nine-slice borders per image. All of these should be settable from the command line so that the output loads directly in those engines.

Today `declareExtraOptions` accepts `--format` as one of hash, array or gdx and checks it with `CLI::IsMember`. The callback is a ternary that falls back to `DataFormat::gdx` for anything that is not hash or array. Adding formats therefore means extending both the allowed list and that chain. The new fallback becomes cocos, and gdx gets an explicit test. The help text and the placeholder string "hash|array|gdx" have to list the new names, phaser-multi, starling and cocos. Otherwise the usage would contradict the validator.

For the engine data, `--animations` is a plain flag that sets `x.animations`, in the same way `--recursive` is declared with `withDefault(..., false)`. `--pivot` takes "X,Y" through `parsePivotText`. I use the same parser inside a `refusing` validator, so a bad value gets a clear message ("give two numbers X,Y within -1000..1000") before the callback runs. The callback can then store the optional without checking it again. Per-image pivots and borders do not fit on a command line, so `--sprite-data` takes a JSON file path into `x.spriteDataFile`, guarded by `notBlank`. Its pivots take precedence over `--pivot`, and the help text says so. Both options show "none" as their default.

Elsewhere, the build loads the sprite data file before running and refuses it if it cannot be read. Once the files are listed, it notes keys that match no image, in name order so the notes are deterministic. It abandons the build if an image's borders are larger than the image. Phaser-multi is the awkward format because it is one text file for every page. `armPage` must stop numbering the text file per page for that format. `planOutputSet` gains a flag that registers the text output only once, at page 0, so the conflict check does not expect per-page text files. The call in `checkOutputPaths` and `pageOutputsRefusal` need to pass that flag. The writers themselves, and the clearing of the run's sprite data and texture entries, live in other files.

Tests should cover several things. Each format name should map to the right `DataFormat`, and an unknown name should still be refused. `--pivot` with one number, with non-numbers or with values outside the range should be refused, and "0.5,1" should be accepted. A blank `--sprite-data` should be refused. A paged phaser-multi build should write a single unnumbered text file and have it checked only once for conflicts. Unknown sprite keys should produce notes, and borders that do not fit should refuse the build with the image's size in the message.